Toggling the scroll-direction swap can wipe out other mouse settings. When the mouse cannot be read at that moment (it is unplugged, busy and refusing frames, disappears mid-read, or either the function-option or the report-rate read fails), the application still sends the set-function-option command. Because it builds that command from the values it just tried to read, a failed read means it writes zeros back, which clears the sensor type, the report rate and the other option bits. The wanted outcome: after any failed read, nothing is written to the mouse, and the profile still records the user's swap choice.

Today setScrollPinSwap stores the choice in the profile under keydefine_R8/scrollswap and returns early only when there is no HID handle. Otherwise it does a read-modify-write. It calls hid_83H_GetFunctionOption for type, option1 and option2, then hid_81H_GetReportRate for the rate, sets or clears kScrollSwapBit in option1 to match isSwap and calls hid_03H_SetFunctionOption. The locals start at zero, and none of the get calls are checked. So when a read fails, the write goes out with zeros in place of the real type, rate and option bits. That is the damage.

The fix is to check lastGetSucceeded() after each of the two reads and return without writing if either one failed. I keep the profile write first and unconditional, so the user's choice survives and can be applied later. I considered falling back to a cached copy of the device state, or writing only the bit, but the set command takes the whole tuple. A stale guess could still clobber settings, so sending nothing is the honest choice. The rate read comes after the option read, so a failure in either one has to stop the write. Checking only the first read is not enough.

The test should cover each fault path separately. I use a data-driven test with five rows: unplugged, busy, failure at open, failure on the first GetFeature, and failure on the second GetFeature. For each row I seed the simulated mouse with options 02 04 05 40 and a report rate, inject the fault, and turn the swap on. The test then asserts four things: getScrollPinSwap stays true, the synced profile holds scrollswap true, no frame with command byte 0x03 was sent, and the peer's options are unchanged.

A busy mouse refuses frames, and a refused frame does not appear among the frames the mouse actually received. So the "nothing tried" check has to look at the sent frames plus the peer's rejected recordings. Otherwise a write attempt could slip through unnoticed. I also need to confirm that lastGetSucceeded reflects each individual get call in every fault mode, including a failed open.